Restoring a setup file erases the controller before anything about the file is known. The user confirms the erase first, and only then picks the file. The header, the model and the profile question come after that. So cancelling the file dialog, picking the wrong file, a model mismatch, or a truncated file all leave the controller wiped with nothing restored. A truncated file is even written in part.

The restore should choose and check the file, compare the model, and settle the profile question before asking. Nothing should be written if any of that fails or the user cancels. The confirmation should default to No. Refused writes should be reported as unsuccessful and counted in the closing message. Lines that will be skipped should be named beforehand.

Today `restore_setup` opens with `ask_yes`, and once the user agrees it calls `erase_old_settings`. Only after that does it call `choose_file`, which checks nothing but the seven header lines. Then `prepare` reads the device type, creates the error file, locks the session and asks `model_has_profiles`. It erases profile 1 and, last of all, compares the model against line 2 of the file. Every way out after the question therefore leaves a controller that has already been returned to its defaults. That includes a cancelled dialog, an unreadable file, a short file, a model mismatch and a declined profile prompt. Nothing in the current path notices a file that stops partway through. Its lines are written until they run out.

The fix is an ordering change, not a new guard inside `prepare`. I move `choose_file` to the front and follow it with a new step that does every check needing no write. It reads the device type and compares it to the file's model. It asks about profiles and, if there are skipped lines, names them in a "Setup File Check" box. Only then do I ask the erase question. `prepare` shrinks to the error file, the lock, busy state and the profile-1 erase, and it takes `has_profiles` instead of re-reading the model. The model moves into a member, `model_`, so `prepare` can still name the error file after it. Because these failures now come before `session_.lock(true)`, they return a plain `Outcome`, not `end(...)`, and there is nothing to unlock. I also keep the chosen path in `file_` for the later messages.

The file inspection belongs beside `parse_data_line`, as `check_setup_file`, so it can be tested without a controller. It marks a file with fewer than `kSetupHeaderLines` lines as too short. It ignores empty data lines and counts invalid ones, keeping up to `kSetupLinesListed` of them. It calls the file cut short unless the last non-empty line is a valid data line for register 25 (`reg::kRestart`), which every saved setup ends with. A file with a header and no data is therefore also cut short. The read is now bounded by `kMaxSetupFileBytes`, and the error text includes the reason from the `RunError`.

The question becomes a `message_box` with Yes/No and No as the default. A stray Enter then no longer wipes the controller.

In `write_data_line`, a write the controller refused currently counts as answered and shows "Successful". I split the three `WriteResult` cases. Acknowledged shows "Successful". Refused shows "***UNSUCCESSFUL***" and carries on, since the refusal is already listed under Read/Write Errors. No answer keeps the existing path. The 13 s pause around register 25 gets a `begin_wait`/`end_wait` on the view so the window does not look hung. The closing "Upload Complete" gains a line with the refused and skipped counts when either is non-zero. I still need to check that `end` fills `refused` and `skipped` on the outcome, since the completion path no longer sets them directly. The comment on `numeric` changes to match the reply kinds, because a damaged reply is no longer a separate case.

Tests should pin down several things. Cancelling the dialog, a short file, a cut-short file, a model mismatch and a declined profile prompt must each end with no write to the controller and no erase. Declining the question after a good file must also write nothing. A refused write must show as unsuccessful and the restore must continue. The closing message must carry the counts only when they are non-zero. For `check_setup_file`, cover a file ending in blank lines after register 25, one whose last data line is another register, and a file with more invalid lines than `kSetupLinesListed`, where the "... and N more" tail should appear.